Two C++ call sites feed the soot model the gas state, and each one does it by hand. One is the ODE right-hand-side `evaluate`; the other is the reactor-network soot rows. Each keeps its own interned names for T, P, density, viscosity, mean molecular weight and X, fetches those six attributes, and passes them in a fixed order. The two copies can drift apart. I want a single shared way to hand a phase's state to the soot model, with behaviour unchanged.

Right now `evaluate` builds an array of six `Ref`s by calling `get(gas.get(), ...)` on T, P, density, viscosity, mean_molecular_weight and X. It turns that into a `PyObject* const[6]` and calls `sm.update_gas(args)`. The network code does exactly the same with `phase` and its own `Names` entries. The order of the six arguments is an implicit contract with `update_gas`, and that contract is written out twice. I'll put the gathering inside `SootCalls` as a member that takes the phase object. It keeps its own static interned attribute names, fetches the six values and forwards them to the existing `update_gas`. That way the order lives next to the code that consumes it.

I'm not having callers pass their `Names` entries in. That would still spread knowledge of the attribute list. Once the helper exists, T, P, mean_MW and X are no longer used here, so I'll drop them from this `Names`. I keep density, viscosity, cp and the rest because other code in this file may still read them. That needs a check before deleting anything more. In the network file, viscosity goes too. A test should check that both callers still produce the same soot source terms as before.